The same small helpers have been copied into several places. One is the rule for the display id of a compound: use the table's id text if there is one, otherwise the number. Another is CSV quoting, and a third is stripping the number out of a weight label. The copies drift apart. The GUI's CSV quoting, for instance, ignores line breaks, while the export code handles them. Each rule should live in one place so every caller behaves the same. Separately, reports should not copy the SMILES column when no structure action needs it.

In this file, runFormulas builds the weight text inline. It calls molview::weightText and keeps everything after the first space. A few lines further down, an anonymous-namespace weightNumber does exactly the same thing for runSmilesFormulas. Because that helper is defined after runFormulas, the first function cannot use it, and that is probably why the inline copy survived. I'll move the anonymous namespace above runFormulas and have both callers use weightNumber. That is simpler than adding a forward declaration.

The SmilesColumn constructor repeats the id fallback: the entry in table.ids[k] when k is in range, otherwise std::to_string of the compound's number. CompoundSmiles has the same ternary. I'll route both through results::idText(table, k) from class_labels.h, so the fallback is defined once. It should return the same strings the ternary produced. The loop bound (both compounds and smiles) and the final resize of smiles stay as they are.

Other files need matching edits. The GUI's csvField quotes only commas and quotes. The export code's appendCsvField also quotes CR and LF. Both should use results::csvField from csv_table_reader.h. I still need to confirm that helper quotes line breaks, or the export behaviour regresses. In the CSV export, a row with no SMILES now gets nothing appended after the comma. The old code passed an empty string to appendCsvField there, which appended it unquoted and gave the same empty field, so the output should not change. In runTable, the SMILES column is only worth building when o.formulas or o.drawText is set.

Tests should pin down several things. The formula output keeps a tab-separated bare number for both SD and SMILES input. Ids fall back to the number when table.ids is shorter than the compounds list. CSV fields containing commas, quotes or newlines come out quoted, and an empty field stays empty.